HKEY_CURRENT_USER's keys share the same store as HKEY_CLASSES_ROOT. They are meant to stay out of the classes view: not listed, not reachable by name, and kept when the classes are emptied. That already holds when callers pass HKEY_CLASSES_ROOT itself. It fails when they pass a handle opened on the root, for example with an empty subkey name. Then enumerating can expose the current user's keys, and clearing the tree can delete them. Both cases should behave the same.

Today RegEnumKeyExA and RegDeleteTreeA decide whether they are looking at the classes root by comparing hKey with the HKEY_CLASSES_ROOT constant. That flag feeds the per-subkey handling in their lambdas. Judging by the tests, that handling probably keeps the current user's hidden subtree out of the listing and out of the wipe. A handle that RegOpenKeyExA hands back for the root itself is a different value, so the comparison is false and that handling is skipped. The current user's data then shows up, or gets deleted, through a handle that plainly points at HKEY_CLASSES_ROOT. The cause is testing the handle's identity instead of what it shows.

PathOf already resolves any handle to its path, so I'll add a small ShowsClassesRoot helper. It answers true when PathOf succeeds and the path is empty, and both call sites use it. I'm not special-casing more constants or tracking "opened on root" handles separately: the path is the one source of truth. A handle with a non-empty path is a real subkey and needs no filtering. If PathOf fails, the helper answers false, and ReadKey or ChangeKeyOf probably report that error anyway. A test should open HKEY_CLASSES_ROOT with an empty subkey and check two things: enumerating that handle does not list the current user's data, and RegDeleteTreeA with a null subkey leaves the HKEY_CURRENT_USER values readable.